When a metafile maps with rotation or skew, the Flash canvas builder cannot learn where the playback device actually puts rectangles, ellipses, round rectangles, arcs, chords and pies, or where record bounds and clip regions land on the work bitmap. Its shapes therefore drift from what GDI draws. The builder needs the device's exact geometry for these records.

Today PlaybackDevice exposes LPtoDP and LPtoDPExact for logical points, plus GetPath for a path already recorded. It has no way to hand out the outline it would draw for a single shape record. It also cannot map a point in reference-device units, the units of record bounds and clip regions, onto the work bitmap. Transforming a shape's corner points is fine for axis-aligned mappings, but under rotation or skew an ellipse or arc needs its real Bézier outline. I add GetFigure, which returns the points with PT_* types in bitmap coordinates. It builds them from the device's own RectanglePath, EllipsePath, RoundRectPath and the arc path code, so the canvas and the rasteriser cannot disagree. It returns false for unsound records and for any other record type. I also add MappingRotates so callers only take this path when it is needed, and ReferenceToBitmap, which applies the playback transform.

To read record fields here, the Fields helper moves into a shared RecordFields type, and the canvas uses it as well. Tests should check that GetFigure's outline for a rotated ellipse or pie matches what the device rasterises, and that it returns false for a record type outside the six.